Log records carry no span context today. When a token provider runs inside the chain, or a profile provider is built, its own records say nothing about which operation they came from. Records should carry the spans they were written in, including across async task suspensions, so sinks can show where each record came from.

Right now a Record holds only a level, target, message and fields. Callers such as the token provider chain emit a one-off "token_provider_chain" record before calling a provider. A record the provider writes later, for example after a timer wait, has nothing tying it back to that provider name. What I want is real spans: each one is entered, carries its level, target, name and fields, and links to its parent. Because a chain of spans has to survive coroutine suspension and be shared by every task that runs inside it, I make the nodes immutable and hold them through shared_ptr<const SpanNode>. A record then only needs a pointer to its innermost span. That costs less than copying a vector of spans into every record. The pointer defaults to null, so code that builds a Record with aggregate initialisation keeps compiling and simply has no spans.

This header declares current_spans(), which returns the running task's chain, and span_prefix(), which formats the chain outermost first as "name{field=value}:name: ", or "" when there are no spans. The real enter/exit machinery, SyncSpan and in_span, probably lives in a separate log_span.h. emit presumably has to stamp current_spans() onto each record, and sinks will need to use span_prefix. A test should pin down that the provider's record written after an await still carries the token_provider_chain span with its provider field, that nested spans print in outermost-first order, and that a record written outside any span gets an empty prefix.